When a person interrupts the program after a long run, the cycle analysis of the results still has to finish before the program can exit. On a run of around 100,001 cycles, computing the autocorrelation over 5,000 lags takes noticeable time. An interrupt should end that analysis promptly, so the program stops soon after the signal, as it does for the run itself.

Today AnalyseCycles calls FindPeriod on the female series. FindPeriod calls Autocorrelation, which loops over every lag up to min(n/2, 5000) plus one, summing over the whole series at each lag. Nothing inside that loop can be interrupted, so once the analysis has started the program waits for it. The run already honours the interruption flag through its Job and stop_token. The analysis is the remaining stretch with no such check. I will give both AnalyseCycles and FindPeriod an optional pointer to an atomic<bool>, defaulting to null, so existing callers stay as they are. The pointer goes down into Autocorrelation, which checks it with a relaxed load at the top of each lag and breaks out of the loop when it is set.

An interrupted analysis is useless, so FindPeriod checks the flag again after Autocorrelation returns and gives back an empty PeriodFound. That keeps a partly filled vector from turning into a period that looks real. The header comment must say that an analysis ended this way is of no use. Callers still need a look. The results output code now takes the analysis as a parameter and checks InterruptionFlag, so it probably passes that flag in. A test should set the flag before analysing a long series and expect no period back.